The texture-painting test fixture builds its own headless engine by hand: it resets program state, creates the engine root and silences tracing. Several other casualty test fixtures repeat the same boilerplate, and each copy drifts a little. I want this fixture to rest on the shared headless-stage setup, so the engine's lifetime and the program-state resets are defined in one place.

At present TexturePaintingTest derives directly from ::testing::Test. In SetUp it calls ResetProgramState, creates engineRoot with "headless", turns off stderr tracing, and then points patient_.root at the root and sets up the texture state. TearDown frees held_ first, because the patient has to be released before the engine, then resets program state and the root. The fixture also holds a testing::ScratchTree tree_ that its own code never appears to use. Other fixtures such as PatientBodyTest and SceneTest already derive from HeadlessStageTest, and PatientBodyTest uses a tree_ there, so the shared fixture probably brings a scratch tree and a stage with it.

I will derive from HeadlessStageTest, call its SetUp before the patient-specific lines, and call its TearDown after held_.reset(), so the release order stays patient first, engine second. The include moves from scratch_tree.h to headless_stage_fixture.h, and the local tree_ member goes. I still need to confirm that the base fixture resets program state the way this code did by hand. If it also creates a stage, these tests get one they did not have before, which should be harmless. The existing painting tests are the check: they should pass unchanged. Teardown should also be clean, with no use of the engine after the root is released.